When the renderer reads from a pipe, it takes all of standard input into memory before it starts. Its result is also built whole in memory and only then written to standard output. A long or endless stream can therefore exhaust memory, and nothing comes out until the input ends. Piped audio should be read and written as the render goes, in bounded memory, so that pipes of any length work. A failed write to standard output must still be reported.

Today readStandardInput loops fread into a MemoryBlock until stdin is empty. It then calls fitWavLengthsToData, which walks the RIFF chunks and rewrites the data chunk's length and the RIFF length when the declared data length is 0 or larger than what arrived. writeStandardOutput takes a whole MemoryBlock, fwrites it and flushes. Both ends hold the entire stream at once, so memory grows with the pipe's length, and the reader cannot start until EOF.

I'll replace these with a juce::InputStream and a juce::OutputStream, so the readers and writers can pull and push blocks as they go. The input stream reads from a file descriptor with ::read and retries on EINTR. Any other failure, or end of file, marks the stream ended. read fills as many bytes as were asked for, and returns fewer only at the end. getTotalLength is -1. setPosition can only skip forward, by reading and discarding; going backward returns false. Patching the header lengths in memory is no longer possible. The WAV reader and writer must tolerate a data length they cannot trust, and the writer cannot seek back to fill in lengths: the output stream's setPosition succeeds only for the current position. That probably means a stream-aware WAV writer and changes to InputReader. Progress reporting also has to cope with an unknown total length.

Because output errors can now happen mid-render, standardOutputWritten flushes stdout and checks ferror, so callers can still fail on a lost write. Tests should pin down several things. Short reads from a pipe must be filled up to the requested size. Forward skips must land exactly, and backward seeks must be refused. A WAV header declaring 0 or 0xFFFFFFFF must still decode. Output to a closed pipe must be reported as not written.